The virtual keyboard behind ZURAZID_VIRTUAL behaves as a private copy in each process. When the window and the command line use the same image, a change answered to one process is not seen by the other, and their saves can overwrite each other. A change can also be answered before it is safely on disk, and a failed save is not reported. The image should act as one shared keyboard, and every answered change should survive a crash. Odd names such as pipes, devices or folders should be refused.

Today the header promises that Init creates the image with factory contents when it is missing, and that every change is saved before the answer by writing a temporary file beside the image and renaming it over the image. Nothing coordinates processes. Each process keeps the contents it loaded and saves them whole, so two processes that share an image silently undo each other's changes. The rename also says nothing about the data reaching the disk, so an answered change may not survive a kill. ZurazidVirtualWriteArea and ZurazidVirtualReset do not say what happens when the save fails.

I want to keep the temp-and-rename scheme, because it already keeps a whole image in the file at all times. Around it I add an advisory lock on a file beside the image, held for each request and each control function. Under the lock the image is read again when another process changed it. The temporary name gets the pid and a counter, is created exclusively and is never opened through a link, so concurrent writers cannot collide. The temp file is flushed before the rename. A save failure answers requests with status 0xFE and makes WriteArea return 0. I also decide that a deleted image resets the keyboard to factory contents at the next request, rather than failing. Init should also fail on a pipe, device or folder, as it already does on a non-image file. The request log stays per process, so Reset clears only this process's log, and the comment has to say so.

The implementation file needs the lock, the reload check, the fsync and the new status. Tests should cover a change made by one process being visible to another at its next request, and a save failure giving 0xFE and a WriteArea result of 0. They should also check that deleting the image gives factory contents, and that Init rejects a folder.